When a picture opened through one of Qt's image readers is damaged, Qt's complaints (libpng's reasons, for example) get printed to standard error, and the error the user sees carries only Qt's vague reader error string. The real reason should appear in the error message and should stay off standard error, since the program reports problems through its own errors.

Today decodeWithQt builds a QImageReader over the buffer, checks the header size, then calls readQImage(reader). If the image comes back null, it fails with "the <format> data is damaged (" followed by reader.errorString(). Qt's readers report the specific trouble through qWarning, so that detail goes to standard error and the message only says something generic. The shared helper now takes an optional out-string and collects Qt's warnings while it reads. I pass it a `why` string and put that into the failure message, in place of errorString.

The header checks also warn. The reader's size() call and the validity check both run before readQImage, so collecting only inside readQImage would still leak those warnings. I keep a QtWarningCollector alive from before the QImageReader is constructed until the function returns. Collectors nest through the saved previous pointer, so the inner one inside readQImage works. Fatal messages still go to the previous handler. A test should open a damaged PNG and check two things: the error names the damage, and "qt.gui.imageio" is absent from stderr. libpng's own fatal prints can't be suppressed this way.